The kill switch chain name "TQ8_KILLSWITCH" is written out by hand in several places, including in user-facing texts. The texts and the firewall code should take the name from one shared definition, so renaming the chain cannot leave messages or commands disagreeing.

Today the texts header has two constants with the chain name baked in. kKillswitchOffCmd reads "iptables -X TQ8_KILLSWITCH", and kFlushCmd reads "iptables flush TQ8_KILLSWITCH & TCPMSS". The killswitch sources keep their own copies of the literal as well, such as the local kChain and the argv vectors in remove_killswitch_chain. Those sources are moving to core::kKillswitchChain from constants.hpp, so the texts are the last place that hardcodes the name.

For the flush label I am replacing the constant with flush_cmd(chain), which builds the same "iptables flush <chain> & TCPMSS" string from the chain passed in. I am not including constants.hpp here, which keeps texts free of that dependency. The emergency reset caller, and any other user of kFlushCmd, will need to pass core::kKillswitchChain. I believe kKillswitchOffCmd is no longer used, so I am dropping it, but I still need to confirm that no other file refers to it. A test should check that flush_cmd given the chain constant produces exactly the old label text.